Players have no way to pick which level to play. From the main menu they can only continue at their current level. We want a level select screen, reachable from a new main menu entry, that opens at the player's current level. It should behave like the other menu screens: it fades in and out, closes when the player picks another main-menu button, and answers to Escape.

Right now MenuScreens::Create builds the main, instructions, options, reset-profile, world map, controls and hint-pages screens. Menus() returns a fixed set of six of them, mainMenu through hintPagesMenu, with nulls erased. Whatever walks that list to update and draw menu screens will never see a new screen unless it is in the list. So besides adding a levelSelect member to the MenuScreens struct and creating it next to the others, I need to append it to Menus(). The erase of nullptr still covers the case where creation gives back nothing.

Other places change with it. MainMenu gets a fifth button, Levels, which opens the screen at the player's current level. Its Init count goes from 4 to 5. CloseSubmenus has to include the new screen so that Play or another entry closes it. Because a button is inserted, the existing tests that click main menu buttons below Play by coordinates move down by 50 pixels. A test should show that Levels fades the screen in and makes it the active screen, and that Escape dismisses it before Play hides the rest.